Sound can only be turned on and off with a key today, and nothing in the window shows or offers it. The game needs a visible sound button in the top-right corner. It should scale with the form, and mouse users and assistive technology should be able to reach it. It must take no keyboard focus away from the form's controls, and it must not hide the missing-font notice.

FormView draws the form scaled and centred: fit_client_area computes m_scale and m_offset and repaints. It has no way to hold a real widget of the front end's own on the client area. GameSound only watches keys through an event filter. I could hand-place the button from GameSound, but only the view knows the scale and offset. So the view should own placement. I'll give it add_extra with a box in design pixels, re-placed in fit_client_area, plus an extras() accessor. The button gets Qt::NoFocus so the form keeps the keys. Assistive technology should list it after the form's controls.

Edge cases come next. If GameSound deletes the button first, a destroyed connection drops it from m_extras. When the view dies first, the destructor disconnects, so the lambda doesn't touch a half-destroyed view. The notice box sits in the same corner, so it must move left of any visible extra it intersects, or below it where the window is too narrow. The missing-font test's grab region needs to grow to cover that. The accessibility tests should check that names stay in one language with no read-aloud marks.